Receive attempts can now be played under band conditions, but the Koch course's history row does not record whether any were in effect. Each Koch history row needs a trailing conditions field, left empty for a clean run, so that course and receive histories share one format.

The receive history is gaining a column that records an attempt's conditions as the command-line options that replay them, such as "--snr 10 --filter 500 --seed …". A clean attempt writes that field empty, so the row ends in a bare comma. The Koch course probably writes through the same history, because its test currently expects the file to end in ",100.0,KM". Once rows gain the extra field, that ending becomes ",100.0,KM," and the test has to change with it. Adjusting the expectation is simpler than giving Koch its own row format, and one format keeps a single reader working for both.

The passing run in passedRunOffersNextLesson uses no conditions, so the test should pin down that the trailing field is present but empty. A comment next to the check can say why. Files written before this column existed must still be read. That case is covered separately by the older-file test in the receive history tests, so this test only needs the new ending.